Under sanitizer builds, tests run many times slower, and the fixed 30-second give-up in this test's pump loop can expire before the work finishes. That makes the tests fail falsely. The bound should stretch by the run's configured time scale, the same way it does in the other test suites.

At the moment, pump_until in this test file runs posted work on the FakeAppHandle until `done` holds. It gives up after a plain std::chrono::seconds(30) measured on steady_clock. That deadline is only meant to turn a fault into a failure instead of a hang. A sanitizer build runs much slower, though, so a correct but slow run can hit the deadline and fail. The sanitizer preset already states how much slower through the time scale. One commands test helper used to read that value itself with its own time_scale(). The shared util/testing/time_scale.h header now provides scaled(), and the other suites call it.

I'll include that header and wrap the 30-second bound in testing::scaled(...). That keeps the bound consistent across the suites, so I won't hand-multiply by the scale here or write another local getenv reader. The loop itself does not change: the 1 ms sleep when nothing was posted and the exit on `done` stay the same. Only the give-up point moves. With a scale of 1, the behaviour is the same as today. There is nothing new to test. The existing tests should simply stop timing out under sanitizers.